The main form's source file has grown too large. It mixes startup, language handling and window placement with the Help and Setup menu commands (online help, system information, hardware and network setup, the network wizard) and all of the user profile window handling. These commands belong with the preferences, about and Take Picture handlers, which already live in their own file. The file also has a private helper for the program's folder that duplicates what the paths module should provide. Nothing should change for users: the menus, wizards and profile window must behave exactly as they do now.

The main form file currently holds FormCreate, the language menu, side-window placement and change/show event handling. It also holds a set of command handlers that have little to do with those: OnlineItemClick, SysInfoItemClick, ActionHardwareExecute, ActionNetworkExecute and RunNetworkWizard, plus the profile window group. That group is ActionShowSelfProfileExecute, ActionShowUserProfileExecute, the two double-click handlers, ProfileForm, ShowUserProfile, RefreshUserProfile, FollowInUserProfile and UserProfileClosed. These handlers are why the file includes untUserAdvInfo.h, Shell.h, Hardware.h, NetworkSettings.h and NetworkWizard.h. A separate file already carries ActionPhotoExecute and the preferences and about commands, so that is the natural home for Help and Setup and for the profile window.

This is purely a relocation of TMainForm member definitions. They stay members of the same class, so the class declaration and every caller stay as they are. I will move the bodies verbatim. That includes the ordering in ActionHardwareExecute: stop rendering, stop the sender, refresh devices, run the wizard, then restart the sender and restore the volume bars while ActionPlayAudio is disabled. It also includes ShowUserProfile's rule that a hidden window counts as none and a visible one is raised without taking activation. The receiving file needs the headers the bodies use: Shell, Hardware, NetworkSettings, NetworkWizard, untUserAdvInfo, History and HotList for OpenSelectedProfile, and probably SelfViewUnit and VideoPanel for FSelfView->SelfVideoPanel and MainVideoPanel->StopRender. The main file can then drop the five headers only the moved code needed. I keep History.h and HotList.h in the main file because it still refers to those forms elsewhere, for example in HideSideLists.

One snag is the anonymous-namespace helper ProgramFolder. SysInfoItemClick uses it, and so do FormCreate (hardwaretest.bat/.exe check, language module load), BuildLanguageMenu and SelectLanguage. Copying it into the second file would duplicate it. Instead, I will switch every caller to TPaths::ProgramDir from platform/Paths, which both files already include, and delete the local helper. I need to check that ProgramDir returns the same thing ProgramFolder did: the absolute path of the folder containing TKrCore::GetAppFileName, without a trailing separator. Every caller but the QDir in FormCreate appends "/lang", "/lang/" plus a file name, or "/hardwaretest.bat". If it differs, I adjust it in Paths rather than at each call site.

I rejected a brand-new file just for the profile window. The existing command file already collects menu-action handlers, and one file for Help and Setup plus the profile window keeps the split simple. I will update its top comment to say what it now holds.

Edge cases are limited to linkage. Static helpers used by the moved code, such as ReadResourceText, FormatText and CameraSelected, must still be reachable from the new translation unit. I need to confirm none of them sits in the main file's anonymous namespace. If one does, it has to move to a shared place. RunHardwareWizard is called from ActionHardwareExecute, so it must be a member or otherwise declared where the new file can see it. The compiler will flag any of these.

Tests should show that behaviour has not moved with the code. The System Information item should be enabled only when both hardwaretest files sit beside the executable. Choosing a language should load from the lang subfolder of the program folder. The self-profile double-click should open the profile window and a second request should reuse it. Running the hardware setup should restore the volume and recording bars without switching audio playback on. A build with both files also checks that no definition is duplicated or lost.